When a write goes through a stream opened for appending ("ab+"), a failed write is not taken back cleanly. Before its first write such a stream reports position 0, so a failure could rewind to the wrong place and lose or corrupt earlier file contents. Failed writes to append streams should leave the file exactly as it was before.

In write_out, the start offset for a write is taken from ftello(f), and the comment says a failed write is taken back from there so that none of it stays. For a stream opened with "ab+", ftello returns 0 until something has been written, even though every write actually lands at the end of the file. So the recorded start is 0, not the true end. Taking back a failed write from 0 would cut off everything that was already in the file.

I keep ftello and fix only the case where it reports 0 and the descriptor has O_APPEND set, which I check with fcntl F_GETFL. In that case I take the end from fstat's st_size and add __fpending(f), because buffered bytes that have not been flushed yet will land ahead of this write. If fstat fails I set start to -1. The rollback code probably already treats -1 as an unknown position, since ftello also returns -1 on error, but I still need to confirm that. A non-append stream that really is at offset 0 keeps 0. The test should open an existing non-empty file with "ab+", inject a failure on the first write, and check that the original bytes are still there and nothing was added.